The fraction-rounding code reaches the shared number helpers, such as fractionalPart, by including the KovUnitBase header. That pulls the whole unit class hierarchy into code that only needs number arithmetic. The helpers should be reachable without depending on the unit base class.

Right now the KovUnitBase header declares the class together with a set of free helpers. These include dropNegativeZeroSign, appendNumber, fractionalPart, remainderOf, powerOfTen and nonFiniteText, plus a free cloneUnit template. roundToFraction includes that header only so it can call fractionalPart, and it picks up KovUnitTransform and the rest as a side effect. I'm moving the helpers into their own header, units/core/NumberText.h, inside namespace pelunits. cloneUnit stays behind as a static member of KovUnitBase, since it is really unit-specific.

In this file, I switch the include to NumberText.h and qualify the call as pelunits::fractionalPart. The code already lives in namespace pelunits, so the qualifier isn't strictly required. It makes the source of the call explicit, and it matches how the other callers are qualified. The bits must not change: fractionalPart should still match std::fmod(x, 1.0) exactly, including the sign of a zero result. The existing SharedSteps tests, now qualified, should keep pinning that down. Other users of these helpers, such as KovUnitTransform and KovUnitGradMinSec, need the same qualification. I still need to grep for any other unqualified callers that would break.